Cell positions on a line go wrong when a plain ASCII letter is followed by a combining mark, such as "e" followed by a combining acute accent. The letter and its marks should count as one character: no cell stop between them, and a non-spacing mark taking no cell. Otherwise the caret, column blocks and vertical moves drift on such text.

WalkFrom in TQuillCellIndex has an ASCII fast path. For a byte below 0x80 that is not a tab, it takes AsciiRunLength up to `next` and adds the whole run to Byte, Cells and Narrow, one cell per byte. That fits pure ASCII. But the last ASCII byte of a run can be the base of a cluster whose combining marks come after it. The fast path then ends the run on that base, and the following mark is walked as a separate character. So the index can hold a stop between the base and its mark, which the new cluster rules forbid.

I plan to use a run length, RunBeforeCluster, that stops before any ASCII byte followed by a mark. If the run is 0, meaning the current byte is itself such a base, the code falls through to CharStepAt. CharStepAt probably now steps over the character together with its marks, and I still need to check that. Tabs keep their one-cell Narrow count. Tests should cover "e" plus U+0301 at the start, middle and end of a line, and pure ASCII lines, which should keep the fast path.